Several source lines across the board simulator, its server and the link code run past the project's column limit, and one trailing comment is out of alignment. Reflow them to fit the limit so a formatter check passes and reviews stay readable, without changing behaviour.

In this file, two lines exceed the width limit. One is the `setsockopt` call in `setCongestionControl` that sets `TCP_CONGESTION` on the listener. The other is the condition in `BoardServer::listen` that calls `setCongestionControl` when `options->congestion` is not empty. I wrap the `setsockopt` call after the option value pointer and align the length argument under the first argument. I break the `listen` condition after the `&&`, so that the trailing operator matches the style used in the other touched spots. This is purely a layout change. The call arguments, the `== 0` check, the error text and the close-on-failure path all stay as they are.

The same formatting pass covers other files. In those the changes are a ternary inside `printf`, a long `armResponseTimer` expression, a string concatenation in `LinkRecorder`, a comment column in a member block, and the regex check on `--tcp-congestion`, which collapses onto one line. No new test is needed. The existing build, the congestion-control tests and a formatter check should simply stay green.